When `lodpatch diff` is given a games.lod or a saved game (GameMMVI and similar read-only variants), it says the file is not a LOD archive at all. That is misleading. It should name the variant and say plainly that the installer does not rewrite that kind of archive, so no patch can carry a change to it.

Today CPatchDiff::ReadSide asks only ReadLodVariant, which knows the writable variants. A read-only archive such as a GameMMVI games.lod therefore falls through to the "is not a LOD archive" message, even though lodpatch can list and extract it. I'll ask ReadAnyLodVariant as well, and use its answer when the writable check fails. If that finds a variant, I report "the <role> archive is a <variant name> archive, which the installer does not rewrite: no patch can carry a change to it" and return false. This keeps the existing not-a-LOD message for files that really are none, rather than widening ReadLodVariant, which other callers probably rely on.

The test goes in the read-only variants case. I copy the archive, flip one bit in its last byte, and diff the original against the copy. It should pin down exit status 1 and the message naming the original as the variant, since the original side is read first. The pack refusal and its message stay as they are.